The desktop backend tests each write their own copy of the steps for setting one picture per monitor and of the pixel-colour helper. Some have private copies, others spell it out inline. That duplication drifts between files. They should all use one shared helper so the tests read the same way.

This Xfce test's per-monitor case builds an exception_ptr, calls core.StartSetWallpapers with paths converted through FromUtf8, and captures the error in a lambda before checking it. The X11 root-window test and another backend test each define their own SetEach that does the same thing. The GSettings test repeats it inline and has its own ColourAt, which formats pixels as decimal triples, while the X11 test's Colour formats them as hex. Everything relies on the fact that these cores call the callback before returning.

I'll put SetEach and a hex colour helper in the shared desktop test support header, in the desktop_test namespace, and note that synchronous assumption there. Here the inline block becomes a single call to SetEach with the two bmp paths, and the colour expectations are left alone. I need to check that this file already includes the support header and can reach SetEach. The behaviour under test stays the same: no error, and each monitor gets its own image.